Three agent-program tests each spell out, entry for entry, the same environment they hand the child process: home, the state, data and config folders under it, the runtime folder, a missing device folder and the helper's runtime folder. The only differences between them are the runtime folder and the helper's runtime folder. The copies read as noise and can drift apart without anyone noticing. A new variable would have to be added in three places. The wanted outcome is one place that describes the agent program's environment, so that each test says only what it varies.

In the agent-program tests, each of three cases builds an Environment literal with seven pairs. ASocketPathTooLongIsNamedOnStandardError points ORVELLA_RUNTIME_DIR at a folder with a 100-character name and ORVELLA_SYSTEM_RUNTIME_DIR at a "no-helper" folder. AHelperSocketPathTooLongIsNamedOnStandardError uses a "run" folder made with mode 0700 and a helper runtime with a 100-character name. RunsWithoutItsHistoryWhenTheDatabaseCannotBeMade uses "run" and "no-helper". Apart from those two values, the pairs are identical. HOME is the temporary folder, the state, data and config homes sit under it, and ORVELLA_VIRTUAL_MAC_DIR points at a "no-device" folder.

So each test already has only two real inputs: where the runtime folder is and where the helper's is. The rest is the fixed shape of the agent program's environment for this user. That repetition makes it harder to see what each test is actually checking. The too-long-path tests in particular depend on exactly one entry being long, and that entry is hard to spot among seven.

I want a free function in the test file, programEnvironment(home, runtime, helperRuntime), that returns the Environment. HOME is home, the three ORVELLA_*_HOME entries are home/"state", home/"data" and home/"config", the virtual Mac folder is home/"no-device", and the two runtime entries come from the arguments. I pass the runtime folders in whole rather than as names under home, because the too-long cases build them with std::string(100, ...). Taking full paths keeps every call site direct. I could have the helper fill in "run" and "no-helper" by default, but the tests alternate between both, and default arguments would hide the very value each test is about. Three explicit paths are clearer. A fixture class would also work, but it is heavier than a free function for something that only returns a value.

The folder setup stays in the tests themselves. The helper only builds names: it creates nothing and sets no permissions. The second and third tests still create "run" with 0700 before the call, and the third still writes a file where the data folder belongs. Each test also keeps its own ChildProcess options; only the environment argument changes. The function sits next to unitListenStream, ahead of the first test that uses it, so it is declared before use. If that part of the file is inside an anonymous namespace, it gets internal linkage; that still needs a check.

One edge case: the value must come out identical, because the tests assert on log paths like state/Orvella/Logs/agent.log under the same home. Since each entry is computed the same way from the same folder, the log location does not move. The helper's comment should say what the environment stands for: this user's program, its folders below home, the two runtimes as given, and no device.

The tests themselves are the check. Their behaviour must be unchanged: the named-on-standard-error assertions should still see the long runtime and helper paths, and the database test should still run without its history. No new test is needed. Alongside this change, the shared socket-path limit moves into a platform header and the seccomp helpers into a support header. That is separate tidying, but those call sites should compile against the names those headers provide.